The canvas has no way to draw text. Callers can draw shapes, images and lattices, but they cannot put glyph runs or text blobs on a canvas with a paint. Add text drawing to the canvas so that glyphs render with the usual paint shading and blending.

The Canvas class today has drawing calls for paths, images and image lattices, but nothing for text. I plan to declare two entry points next to drawImageLattice. The first takes a glyph run whose glyphs are already placed in local coordinates. The second takes a text blob and moves it by (x, y). Forward declarations of TextBlob and GlyphRunView keep the header light, and the bodies will go in canvas/CanvasText.cpp. Glyphs reach the device as coverage masks. So instead of turning each glyph into a path, I am adding a drawMask helper beside drawPaint. It shades the paint's fill through one coverage byte per device pixel of the bounds, and it uses the ctm to place the shader.

drawMask intersects the bounds with the clip. On each row it blits only the runs of nonzero coverage, because glyph masks are mostly empty. An empty bounds or a null coverage pointer draws nothing. The row pointer is offset by bounds.left, so the stride has to be the full bounds width and not the clipped width. A test should draw a mask that is partly clipped and check that the right coverage bytes land at the right pixels. It should also check that drawTextBlob with a nonzero (x, y) moves the output. The CanvasText.cpp implementation and its build registration still need to be written.